The timer's speed multiplier accepts negative and NaN values, and those flow straight into the scaled step, so animation can run backwards or produce garbage time deltas. A negative or non-numeric speed should behave like a frozen timer, giving a zero step, because animation must never run backwards.

The step in CTimer is computed by capping the raw elapsed time and then multiplying by the speed factor. The existing table in StepCappedThenScaled pins the cap, half speed and a speed of exactly zero, but nothing stops a caller from setting a negative speed or NaN. Multiplying by those gives a negative or NaN step, which would drive animation backwards or poison any accumulated time. The fix belongs in CTimer, probably where the speed is stored or applied. It should clamp anything that is not a positive number to zero, written so that a NaN comparison falls through to zero and is not passed on.

I only need to extend this test table; the loop already checks the step for each case. Two cases pin the behaviour: a speed of -1 and std::nanf(""), each with a 20 ms frame, expecting exactly 0. The NaN case needs <cmath>. The expected 0.0f matters: a NaN result must fail the comparison, so the test must not treat NaN as matching.